The header declares two entry points for choosing the stored article text. One takes an `http::Client`, and the other takes a caller-supplied GET. The client-taking one is only a thin wrapper around the other. We want a single entry point, documented on its own terms, so callers and comments don't have to follow one function through another.

Right now `pick_article_text` takes an `http::Client` and just forwards to `pick_article_text_with`, passing a lambda that calls `client.get(url)`. The doc comment for the `_with` variant only says it is `pick_article_text` with the GET supplied by the caller. The `PickedArticle::text` comment also points at `pick_article_text`. So the real behaviour is described on the wrapper, and the function that does the work is explained by reference. I'll drop the wrapper from both the header and the source. I'll move the full description onto `pick_article_text_with` and state there that `get` fetches the vendor improvement's second page. I'll also repoint the `PickedArticle::text` comment to it.

Keeping the wrapper and deleting the `_with` form would tie the logic to a live client and make it harder to test, so I'm not doing that. Any remaining callers of `pick_article_text` probably need a look, and they can pass their own lambda over `client.get`. While I'm in the source, I'll rename the capture in `PickedArticle::indicators` from `shown` to `kept`. That stops it from reading like `page->shown()` next to it, and the behaviour stays the same. Tests should pin down that a stub `get` receives the vendor's second-page URL and that the text chosen for pages off the vendor's hosts is unchanged.